When a data set file has a bad entry, the reader throws an error with a message, but the message does not say where the problem is. In a file with many rows, finding the bad token by hand is slow. Errors raised while reading a data set should carry the line and column of the offending text, counted from the top of the file. This must also hold when rows are read from a byte offset part way through the data block. A user who reads a file in chunks should see the same position as one who reads it whole.

Right now the data set helpers throw through a local `Fail(in, message)`. It builds a `FileTools::Error` from the message and the stream, and nothing in it tracks how far into the file the reader has got. `Position`, `CheckRowsFit` and the row parsing all fail this way, so a caller catching the error learns what went wrong but not where. I want each failure to go through the `FileTools` object, which can follow line and column as bytes are taken. That means `Fail` becomes a member called as `tools.Fail`, the local helper goes away, and `OpenDataBlock` starts tracking at the top of the stream with `tools.BeginReading(in)` before it reads the `DATASET` statement.

The hard case is `ReadDataSetRows` with a nonzero offset. It seeks straight to that byte, so any count the tracker keeps starts there, not at the top of the file. I could re-read the file from the start up to the offset on every call. That costs as much as the bytes skipped, even when nothing fails. Instead, I only correct the position when an error actually occurs. I scan the bytes from 0 to the origin, counting newlines and the column reached, and add that to the error's line and column. If the error has no position (line ≤ 0), I leave it alone. If the scan hits end of input early, I stop. The column only needs adjusting when the error is on the first line read from the origin, since the origin may fall mid-line.

Peeking for the next token has to skip comments without consuming a lone `/`. So the byte reader needs a way to give back a byte it took. If it cannot step back, that should be reported with a position too.

The test should write a small data set with a non-number in the third row and check three things. First, a whole read reports "number-expected" at line 9, column 3. Second, reading two rows and then one more from the returned offset reports the same line and column. Third, a labelled set with a wrong label reports "Label list expected" at line 6, column 6. The test must free any partly filled `Data` before rethrowing.